The divider search turns current bounds into hidden limits on R1 + R2, and it fails badly. If a current bound conflicts with the default 1 kΩ–1 MΩ totals, it refuses with a vague message about currents and totals. An answer never says what current it draws. When the best pair is far off the wish, nothing says which bound caused it. A negative pin current can lose its sign. Separately, 12,5 mA across 2,5 V (exactly half of 1/16 W) is refused that rating. Defaults should give way to the user's own bounds, answers should show their current, and failures should name the bound to blame.

Today `totalsOf` reads `--total-min` and `--total-max` with fallbacks of "1k" and "1M". It complains if they are reversed. It then hands both to `searches::totalsDrawing` together with `--courant-max` and `--courant-min`, and that call squeezes them into a narrower window. If the window comes out empty, the only message is "les courants et les totaux se contredisent", listing four options. That message has two faults. It blames the user for a default they never typed. It also lumps a real inversion of the two currents together with a clash between a current and a total. So `diviseur 5 1 --courant-max 1mA --courant-min 2mA` gets an answer about totals of at least 5 kΩ and at most 2,5 kΩ, when the real fault is that the two currents are simply the wrong way round.

I mean to keep the current bounds as their own constraint in `Totals`, rather than folding them into the totals. I'll remember which total bounds the person set and which are defaults. The current bounds are checked against each other first, so a reversal gets its own message naming both. The total bounds are only called reversed when both were typed, because a default moves out of the way. With `--courant-min 5m` on an adjustable regulator, the lower default should drop to 100 Ω. The heading says so: "1 kΩ par défaut, déplacé vers votre borne". The same idea could be applied by adjusting the numbers inside `totalsDrawing`. I'd rather not, because then the search could no longer tell afterwards which bound was the user's. It needs that to explain a failure.

The current is measured at a different node for each goal. For a plain divider it is drawn from the input, the given voltage. For the adjustable and reference forms it is drawn from the output, the wanted voltage. The text has to say "tirés de l'entrée" or "tirés de la sortie" to match. Each answer line now ends with its total and the current it draws, for example "total 520 Ω, 9,61538 mA".

When the best pair is more than 5 % off the wish, or when no pair fits at all, the output should name each bound the person set. For each one it shows what the best pair would be without that bound. The `--total-min 1k --total-max 1k` case is a good test: drop either bound and you get an exact answer. Same for `--courant-min 1mA` against `--total-min 100k`, where both alternatives are exact. The ratio test with `--total-max 2k` now also states `--total-min 1k`. My guess is that the lower default no longer stays at 1 kΩ once a user bound is in play. I want that test to keep pinning the same pair, 1 kΩ and 220 Ω.

There are two smaller fixes. A negative pin current such as -2 µA must come back as "-2 µA" and not lose its sign. And in the power rating check, 2,5 × 0,0125 works out in binary a hair above half of 1/16 W. So `ratingFor` should treat a difference of a part per billion as rounding, not as power. The LED line "31,25 mW (1/16 W)" pins this end to end. The power unit test pins a few more products that sit exactly on a margin.

The tests should pin each new message word for word: the moved-default heading, the per-answer current, the far-off explanation naming each guilty bound, the inverted-currents message, and the infeasible case with both alternatives. I'll also check that a divider with `--charge 100k --courant-max 50µA` still finds its pair and reports the microamps it draws.